When another session drops the database that a connection's own session is in, the server refuses every further request from that session, including USE. The tabs on that connection get stuck: runs in other databases or in Default fail too. The tree and the database picker can also show a database that was made up from a failed listing.

A related problem comes from a run that passes the read time-out. Its connection is left unusable, and the statement is probably left running on the server, where it holds up writers.

What is wanted:

- Runs in other databases, and in Default, keep answering after such a drop.
- A tab set to the dropped database says so clearly, in red.
- The tree and the picker list only databases that really exist.
- A timed-out run explains that the query was stopped, and the next runs work, including a write to the same table.

Today the fixture in this test file starts its server in SetUp with a fixed environment: the TDS password and the admin token. A test cannot add server variables, because the server is already running by the time the test body starts. The time-out scenario needs the server to make writers wait less long for running statements. So I am adding a virtual moreEnvironment() that returns nothing by default and is merged into options.environment before server_.start. std::map::merge keeps any key that is already present, so a subclass only adds variables and cannot silently replace the login or the admin token. A small subclass, ShortLockWaitTest, returns MARLIXSQL_LOCK_TIMEOUT_MS set to 10000. This is a hook rather than a second fixture copied from the first, so that connect(), tab() and run() stay shared.

The dropped-database problem comes from the server refusing everything on a session whose current database is gone. The client then keeps sending on that same session. Separately, when a listing fails, the connection falls back to a single database: the default database's name or "network". That fallback is how a database gets made up. In the connection layer, a failed listing should leave the tree empty on connect and keep the previous tree on refresh. In the network layer, "database 'x' does not exist" should be checked with ".health" on the same connection. Only if that also fails should the request be sent once more on a new connection, and whatever answer comes back stands. This check avoids reconnecting merely because a user names a database that never existed.

The integration test should cover the full path against the real server. First it creates gone1 and other, with a row in other. It runs a tab in gone1 and then drops gone1 from outside. Runs in other and in Default must answer 5 and 42 without an error status. Before anything refreshes, the tree still lists gone1. Running the gone1 tab must then give "database 'gone1' does not exist" and the red status: "The database “gone1” of this tab is gone; choose another database for the tab". That run reads the tree again, asynchronously, so I wait with runUntil until gone1 disappears. The test then checks that only default and other remain and that connectionError stays nullopt.

One edge case is a refresh that is the session's very first request after a drop. I cover it with gone2: run a tab in it, drop it, call refreshSchema, and expect the real tree, no connection error, and a non-empty engineStatus.

For the time-out, I fill a 2000-row table and set the header and body reads to 300 ms. Then I run a triple cross join that would take far longer than any test waits. The error must equal the new text exactly, including "0.3 s", "so the query was stopped", and the wire port. After resetting the time-outs, both SELECT 40 + 2 and an INSERT into the same table must answer, and the count must read 2001. If the server had not stopped the statement when its client went away, that INSERT would wait out the 10 s lock time-out and fail. That is the reason for the shorter lock wait.

Beyond this file, the status message and its red colour probably need work in the state and workspace layers, and the picker test mirrors the scenario from the window. The network unit tests change from expecting a transport error after a time-out to expecting a new connection. The scripted connection tests change from the fallback database to an empty or kept tree.